When one of the player's data tables (users, assignments, course catalogue or test sessions) is damaged, truncated, or cannot be created because the disk is full, start-up carries on anyway. The student gets a vague per-table error such as "bad" and then forms that cannot work. Instead, start-up should stop and show a single message. It should name the table that failed and the data folder, say that nothing was changed, and tell the student to restore the folder from a backup or free disk space, then start again. The table itself should be left as it is so it can be repaired.

Today openDataStore() sets engine_->code.OnError and engine_->ShowMessage to dialog handlers before it constructs TAssignment, TUser, TCourses and TTestSession. A table that fails to open during construction therefore pops its own raw error dialog, possibly several. FormCreate() then goes on to incompleteItems_.Init() and the rest of start-up as though nothing happened. The stores probably record why they failed, so I will expose that as failure() on each class, passing through table_.failure(). I will also move the two handler assignments to after the four tables are built, so those tables stay silent while the handlers are still unset. TTesting is still constructed after the handlers are set, so it keeps reporting as before.

Next I add a dataStoreUsable() check. It walks the four failure statuses and shows the first one that is not ok(). The message names the table, says nothing was changed, and gives the resolved data folder from paths::resolve(config_.DatabaseDir). The showError call passes true rather than the false used by the OnError handler. It then returns false, and FormCreate() returns early. That is before the line that sets session_.StartupFailed to false, so it probably stays true. Stopping at the first failure keeps the student to one dialog. I prefer this to letting each table complain through OnError, because those texts carry no guidance and there could be several of them.

For the full-disk case, a half-made table must not be left on disk, or the next start would find a damaged file. So Data4::create should remove the .dbf and .fpt it made if it fails before finishing, but not files that already existed. The unattended-mode test writes a dummy "x" file that is not a real table, so start-up will now stop there and that expectation changes. The tests should cover a damaged catalogue, a truncated Users.dbf, and TestSess.dbf created on a full disk. Each must give exactly one dialog that names the table's path, and must leave the damaged table's size unchanged.